The app's web host now lives under a new top-level domain, but the opener-scope test still expects a link on the old domain to be allowed. It should check that links to the app's current host pass the opener scope, so the test matches the real deployment.

The `OpenerScopeIsTheFourUrlPatterns` test runs a table of URLs through `plugins::url_in_scope` against the scope `s` and checks which pass. The only allowed https case names the app's host on the old domain. The scope's https pattern probably now names the new domain elsewhere in the project, so that case no longer reflects what the opener should allow and would likely fail. I need to confirm where the scope is defined.

I am only changing the domain in that one case. The scope is exactly four patterns, so I keep the table's shape. The localhost, `mailto:` and `tel:` cases stay allowed. The `file:`, `javascript:`, upper-case `HTTPS://` and `ftp:` cases stay rejected. I could add the old domain as a rejected case, but I am not sure every build drops it, so I leave that for now. In the same pass, pages served over the custom scheme need their Content-Type in the replacement header set. The end-to-end test then pins that the style sheet and script are applied.